The ENSDF reader's header does not follow the project's style. Its three file-scope constants are named like enumerators and types (CardColumns, FieldTextSize, MaxQuantities). The sibling implementation file already uses the k-prefix for its own constants, such as kMaxExactPower and kNumberTextSize. Comment alignment and enum layout also differ from what the formatter produces, so every formatter run touches these files and buries real changes in noise. I want the header, its implementation, the reader and the tests brought in line with the naming convention and the formatter's output, with no change in behaviour.

The header declares three file-scope constexpr ints. CardColumns is 80, the width of a card. FieldTextSize is 24, the size of the text buffers in EnsdfNumber and EnsdfQuantity. MaxQuantities is 16, the capacity that callers give to EnsdfReadQuantities. Their names read like enumerators or types, and they sit beside enum values such as FieldRead and UncertaintyStated. The implementation file's own constants already carry the k-prefix (kMaxExactDigits, kMaxExponentDigits, kNumberTextSize), so the header is the one that does not match.

I am renaming these three to kCardColumns, kFieldTextSize and kMaxQuantities. I leave the enumerators as they are: UncertaintyStated, FieldRead, ConvK and the rest keep their plain names. Renaming them would reach into every switch and test table for no gain in readability. I also considered leaving the names alone and only reformatting. That would keep the mismatch the style asks us to end, and this rename is small and mechanical.

Every use of the three constants has to follow. In the implementation, Show computes its room from FieldTextSize - 1 - used, and ReadNumberAndUncertainty checks number->length + length + 2 < FieldTextSize before appending "(6)". The reader's Reader struct holds an EnsdfQuantity array sized by MaxQuantities, and one of its comments mentions MaxEntries. That name becomes kMaxEntries in the comment, which probably means MaxEntries is also being renamed in whichever file declares it. I need to check that, because a comment naming a constant that no longer exists is misleading. The tests build EnsdfQuantity arrays of MaxQuantities, pass it as capacity, and in MorePiecesThanRoomAreSaid loop to MaxQuantities + 2. I will grep the whole project for CardColumns, FieldTextSize and MaxQuantities. Any caller outside these files would otherwise stop compiling, which is the good outcome compared with silently keeping the old names alive.

The rest is formatter output. It re-aligns trailing comments in the enums and structs. It splits the two constants whose comment lines would run long, so that the value moves to its own line. It puts the EnsdfConversionName enumerators one per line. It breaks the short case-return switches in EnsdfKindText and TypeName onto separate lines. It re-wraps the keyword table and some test initialisers. None of this changes a value, an order or an enum numbering. The conversion enum keeps ConvK through ConvMR in the same sequence with ConversionNames last, so any array indexed by it is unaffected. CaptureNames keeps its single-line form.

There are a few edge cases to watch. The values stay the same: 80, 24 and 16. This matters because the buffer bounds in Show and ReadNumberAndUncertainty depend on kFieldTextSize, and the quantity test expects exactly kMaxQuantities pieces with more set. Putting a split constant's comment on the continuation line makes it slightly less obvious what it describes, but that is the formatter's choice and I accept it rather than fight the tool. I must not hand-tune spacing afterwards, or the next formatter run will undo it.

No new test is needed, since nothing behaves differently. The existing suite is the check. ShownAsWritten pins the "6.63(6)" and "0.2 LT" texts that depend on the buffer size. MorePiecesThanRoomAreSaid pins the capacity of 16 through kMaxQuantities. The field and continuation tables pin values, uncertainties and kinds. A clean build and a full passing run, plus a formatter run that leaves all these files untouched, are the acceptance test.